The fake UI used by our model tests records far more than any test ever checks. It keeps a list of every notice, counts print jobs, print ends and directory-list prints, and carries a flag that lets the preview claim search. None of this state is read by a single assertion, so it only adds noise and implies coverage we do not have. Please trim the fake down to what the tests actually use. It must still satisfy the UI interface, and every test must behave exactly as it does now.

The test double overrides the UI interface and records a lot of what happens. It appends each notice() text to `notices` and bumps `printJobs` in startPrint. It bumps `printEnds` in endPrint and `listPrints` in printDirectoryLists. previewTakesSearch() returns a `previewFocused` member that defaults to false. Probably no test reads any of these or sets `previewFocused`, though I still need to grep the test sources to be sure before deleting them. If some test turns out to assert on one of them, that member stays.

Rather than leave these members and call them harmless, I remove them, so the fake's visible state matches what the tests check. The overrides have to stay because the interface requires them. notice, endPrint and printDirectoryLists become empty bodies. startPrint still returns `printAccepted`, since that member controls whether a print is accepted and tests probably set it. previewTakesSearch returns false outright. That is the same as the old default, so search routing does not change for any test that never touched the flag. Things tests clearly depend on stay as they are: `messages`, `questions`, `kinds`, `printed`, `clipboard`, `events`, the preview contents and dirty flag, and the search hooks.

One risk: some test may have set `previewFocused` to true to exercise the path where the preview takes the search. If so, it will no longer compile, which is better than silently changing its behaviour. I would then need to put the flag back. No new test is needed. The whole existing suite should build and pass unchanged, which shows the removed state was dead.